The main window's model and its settings use names that are hard to read. Handlers are named after form events and timers rather than what they do, buttons are clicked by bare integer index, the running totals are single letters F, G and T, and the hot-key settings use abbreviations such as StartHkCs. Anyone reading the soak test or the unit tests has to decode these names before following the logic. I want descriptive names throughout the window model, its shared process state and the settings. Behaviour must not change: every test, including the long randomized soak run, should pass with the same expectations.

The soak driver drives the window model through what read like form-event handlers. It runs start-up through Form_Load and shut-down through Form_Unload. The two timers fire through tmrSecond_Timer and tmrSync_Timer, and buttons are clicked through imgButton_Click with an int. It reads settings through w_.mod.settings and observes MainState through s.F, s.G and s.T. None of these names says what it means. The problem is readability only. The logic is fine, but every reader has to translate "Cs" into "modifier code" and "G" into "seconds on the ground".

I am renaming, not restructuring. The window model gets verb-style entry points: Start and Shutdown for the lifecycle, OnHalfSecondTick and OnSyncTick for the timers, and Press for the buttons. The shared process object that holds the settings becomes a context, so w_.mod turns into w_.context. The Settings fields become lower camel case with full words: syncIntervalMs, logSecondMin, startKey and startModifiers, and so on. The MainState totals become flightSeconds, groundSeconds and totalSeconds. The pending entries already use flightSeconds and groundSeconds, so the state now matches them. The button array in the controls becomes buttons.

Press should take a typed MainButton instead of an int. Callers then name the button they mean; the handler-nesting test can say MainButton::Start where it used to pass 0. The soak test is different because it picks buttons at random. It draws 0 or 1 most of the time and 2 to 4 for the rarer picks, so it still needs an index. There I cast the picked int to MainButton. That only works if the enumerators are numbered 0 to 4 in the same order as the old indexes and as the buttons array. I need to check the enum's declaration before I rely on the cast. A gap or a reordering would send a click to the wrong button without any error.

Inside the soak test the rename reaches the start-up and shut-down calls, the hot-key setup, SyncMs and the log threshold in EndPeriod. It also reaches the Watch tuple, the invariant checks in the observe step, the two timer calls and the random button click. The expectation messages still say "F and G", and the period counters stay as shownF and shownG. Those are the test's own vocabulary and are still clear next to the new field names, so I leave them. The settings struct, the hot-key tests, the pending-entries test and the handler-nesting test all need the same renames. The handler-nesting test also has include paths that move to the new header locations. Anything else that touches these members will fail to compile, and the compiler will point each one out. I should still search the platform code that calls the window model, because it probably uses the old handler names too.

Settings keeps its defaulted operator==, and the order of its members stays the same. Any code that reads or writes the settings positionally therefore keeps working, but I still need to check whether a serializer maps these fields by name. If one does, the names on disk must not change silently with the C++ names.

The tests should pin down that nothing changed. The soak run with the same seeds should reach the same results and log checks. The hot-key modifier cases and the grey-button case should pass unchanged. The handler-nesting test should still see one warning box and one pending entry of 60 and 40 seconds after a blocked switch-off.